When modhost refuses a value, it quotes the user's text in the error as given. A command-line argument can hold a line break, so the refusal then spreads over several lines of stderr and no longer reads as one "modhost <command>: ..." line. The fuzz harness only checks that such a message exists. It should instead require every refusal from the value and enum readers to be a single line, whatever the input holds. Separately, naming a folder as the automation file should be refused. Today render treats the folder as an empty file.

The fuzz harness has a helper, RequireMessageFor, that checks a refusal according to the text that was refused. If that text contains '\n' or '\r', it only requires the error to be non-empty. Otherwise it calls RequireOneLineMessage, which fails on any '\n' in the error. Values uses this helper for ParseTimedAssignment, ParseRamp, ParseAssignment, ParseTime, ParseVolts, ParseSeconds and ParseWholeNumber. EnumItems uses it for ResolveEnumValue on the part after the split. The comment above the helper records the known problem: the readers quote refused text verbatim, so a line break in the input becomes a line break in the message.

I want to fix the messages themselves so the harness can hold every reader to the strict check. ModuleSession::Report gets a last guard: it passes the message through EscapeControlCharacters from the automation header before printing. That guard alone cannot satisfy this harness, though, because the harness calls the readers directly and inspects the error string they return. The readers therefore probably need to escape the quoted text where they build the message. I still need to check each of them, including ResolveEnumValue and any shared quoting helper. Keeping the escape in Report as well is cheap and also covers messages built elsewhere.

With the readers fixed, RequireMessageFor and its comment have no purpose. Every call site goes back to RequireOneLineMessage(error), and EnumItems no longer needs to pass `wanted` along for the check. RequireOneLineMessage only rejects '\n'. A stray '\r' in a message would still get past the harness, so the escaping should cover carriage returns and other control characters too, even though the fuzz check pins down only newlines. The escaped form should also stay recognisable in the message, so a user can still find the offending argument.

In the same change I am fixing the folder case. In ReadWholeFile a folder opens as a stream on Linux, the read fails without setting badbit, and the result passes as an empty file. The new version peeks before copying the buffer and treats fail-without-eof as a read failure. A genuinely empty file must still read as empty. That is why the peek guards the copy: streaming an empty rdbuf would set failbit on `contents`. The disabled AnAutomationFolderIsRefused test can then be enabled. For the messages, the fuzz harness now pins that every refusal is one line for any input. A direct test passing a value with an embedded newline and checking that stderr holds a single line would also be worthwhile.